This fuzz setup file doesn't follow the project's formatting rules. One statement runs past the column limit, and the closing namespace comment has two spaces before the slashes where other files use three. The file should match the project style so that a formatting check or reformat run leaves it alone.

MakeBaseDataFile installs a message box handler that always returns IDOK, so the deletion prompt is answered yes. That declaration, `const MessageBoxHandler counting = SetMessageBoxHandler(...)` with its lambda, is written on one line that is too long for the column limit. The anonymous namespace also closes with two spaces before `// namespace`. Other files close with three spaces, for example the message box helpers and the test support code. Those files are being brought into the same style too: short bodies joined onto one line, braces kept on the same line, single-statement ifs split, and includes sorted.

The fix is whitespace only. I break the handler declaration after the equals sign and indent the continuation. I widen the namespace comment to three spaces. Nothing in the behaviour changes: the handler still returns IDOK, and the Check on the saves and the Delete stays exactly as it is. The only test that matters is that the formatter reports no further changes to this file and that it still compiles.